The display code keeps its state in process-wide globals: the main window's client canvas and the flag that hides the format and span texts after a failed open. Because of this, each test has to set up and then reset a shared canvas, and two controllers cannot draw independently. Each controller's session should own its display state and canvas, so that tests and windows stay isolated from one another.

The controller test's SetUp currently assigns a fresh 640×383 Canvas through the free function clientCanvas(), and TearDown resets it to an empty Canvas so the next test does not inherit it. The "refused file shows its format before the message" test copies that global canvas, redraws the format texts onto the copy, and compares pixels to confirm the texts were already current. That comparison also depends on the global fileFactsHidden flag, because drawFormatTexts reads it implicitly.

I'm moving the window canvas into the session's display state, as surfaces.window, next to the fileFactsHidden flag. drawFormatTexts, drawSpanText and hideFileFacts will take that display state explicitly. In the test, SetUp will write controller_.session().display.surfaces.window directly. The reset in TearDown becomes unnecessary because each fixture has its own controller. The refused-file check has to pass the same DisplayState to drawFormatTexts. That way the redraw honours the session's hidden flag, and the comparison stays meaningful: a stale flag or stale facts would still show up as a pixel mismatch.

For the view, the free clientCanvas() stays, routed through the current controller. The export test also builds its canvas inside the controller's display. The test should keep pinning down that the texts match before the message appears.